Saving or exporting meshes in OFF today goes through the mesh class itself. The model class carries file-format writing code, and exporting a whole scene repeats header and vertex logic in the document. Writing should move out of the model into format writers that read a mesh's geometry and placement. Saving and exporting should produce the same output as now.

Today CMesh carries WriteOFF, WriteOFFVertices and WriteOFFFaces. The document's ExportSceneOFF sums vertex, face and edge counts across meshes, composes the OFF keyword and calls those per-mesh writers. The model is tied to one format, and every other exporter has to reach into CMesh's members. I want writers to take a plain read-only description of a mesh instead. So CMesh gets a View() that fills that description: counts, record size, the normal, colour and texture-coordinate flags, pointers to vertices, faces, face sizes and face normals, the name, centre and position, and the axes. The vertex slot enum moves out of Mesh.h, probably into the shared parts header. The writers then live beside the formats and work from the description alone.

The axes have to match how the mesh is placed. I take them as the first three rows of the matrix that m_qOrientation.ToMatrix fills, which is the form UpdateAxes keeps. Getting this transposed would silently misplace exported geometry. The save path, the benchmark and the batch-convert test switch to WriteOFF(out, mesh.View()). The existing test that compares output for a round-tripped cube should still pass byte for byte. A further test with a rotated and translated mesh should check that the placement is written correctly.